For a long-time user with a large number of played games, rebuilding the side panel's page is slow, and it is rebuilt even when the board hides it, for example when a game ends. A hidden panel should not make anyone wait. Its page should be brought up to date when it is shown again.

Elsewhere the browser panel's Rebuild is changing so that a hidden panel only records a pending rebuild, and the remembered rebuild runs when the panel is shown. That breaks the ClearStatisticsAsksAndOnlyYesClears test. It calls browser->Rebuild(false) and then reads the page text, expecting "4711" from the statistics and later expecting it gone once the counters are cleared. In that test the frame probably has the board up front, so the panel is hidden. The rebuild would then only be deferred, and the page checks would read stale or empty text.

I don't want to weaken the check. Instead the test should put the panel in view the way a user would, with m_frame->ShowBrowser(true, false) right after the rebuild. Showing the panel runs the deferred rebuild, and the assertions still prove that clearing refreshes the visible page at once. At the end, ShowBrowser(false, false) puts the board back, so later tests probably start from the usual state. A short comment should explain why the test shows the browser.